The window only opens at a fixed 800 × 600. On large or high-density screens that is too small. The game should open at an integer multiple of that size and look and respond the same at any scale. The test harness that drives the game must keep working whatever scale is chosen.

In PartidaMedida::clic, the test helper builds an SDL mouse-down and mouse-up pair at the x and y it is given and passes them straight to Juego::manejarEvento. Those coordinates come from tests written against the 800 × 600 layout. Now that Juego opens the window at ANCHO and ALTO times a scale factor, botonLiberado divides the incoming button position with Escala::reducir before calling Interfaz::click. At scale 2 an unchanged click at (x, y) would therefore land at roughly (x/2, y/2) in interface space and miss its target.

The simplest fix is to make the helper act like a real mouse at the current scale. It multiplies x and y by Escala::getInstance()->getFactor() before the Uint16 cast. Rewriting every caller's coordinates would be worse. With the multiply in place, reducir returns exactly the logical point at any integer factor, and tests keep speaking in 800 × 600 pixels. I'll add a comment saying the arguments are in that space. A test should check that a click on an interface element works at scale 2 just as it does at scale 1.